The database read helpers (row counts, single-value lookups, opening a recordset, proposing the next tax serial) give back a bare number, value or serial even when the query itself fails, for example while another process holds a lock on the database file. A failed count looks exactly like a count of zero, and a failed lookup looks like an empty value, so callers can quietly act on wrong data. Reads should say plainly whether they succeeded, and the tests should keep checking the stored data without masking a failed read as a real result.

Right now the tests read the database straight through CountRows, GetValue, OpenRecordset and ProposeTaxSerial and compare what comes back: CountRows against 0, 0L, 1L or 2L, GetValue through toString(), the serial's fields joined into a string. In this file that pattern runs through the held-lock tests: tradeDeleteBesideAHeldLock checks that sale code 102 still has one row, productDialogWithoutGroups checks that no "LPG 50kg" product was stored, nameCheckBesideAHeldLock counts through a small lambda, groupNameBesideAHeldLock checks the '부탄' group before and after the lock, and settingsSaveBesideAHeldLock rebuilds name=value pairs from the options table. These are exactly the places where a busy database matters, and a count of 0L there cannot tell "nothing was saved" from "the count itself could not be read".

The cause sits in the helpers' return types: a plain integer or QVariant has no room for failure. I am changing them to return a result that carries success or failure next to the value, so production callers can refuse to act on a failed read. That breaks every test comparing the raw return. I could add overloaded comparison operators or a convenience that falls back to a default, but a fallback would bring back the very ambiguity being removed. Taking .value() explicitly is better: if the read fails in a test, it probably stops loudly rather than comparing a made-up zero.

There are edge cases. In the held-lock tests the verifying reads run after the HeldLock scope closes, so they should succeed. For any read made while the lock is held, .value() would probably turn a busy database into a test error instead of a silent pass, and that is what I want. The stored lambda in nameCheckBesideAHeldLock has to unwrap inside its body so its callers still get a plain count. The settings helper has to unwrap before toString().

The same update reaches the other test files: statements, options, giro printing, term memo and tax rules. Some of them also call OpenRecordset and ProposeTaxSerial. Production callers of these helpers need a look too, so they handle the failure case instead of unwrapping blindly. The assertions themselves stay the same. The tests should still pin down the stored row counts and option values, and a failed read should now surface as a failure rather than as a zero.